Several places in the code write diagnostics straight to stderr, and each carries its own copy of the same retry-on-EINTR write loop. These sit in CAN provisioning, the CAN link, the motor instance and the Python task glue. A console helper already exists but lives under the timer component, which is the wrong home for something this general. Each diagnostic line should still reach fd 2 whole, so lines from different threads do not interleave. The duplication should go, so every caller shares one correct implementation.

In this file, print_console loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on any other error or a zero return, and advances past short writes. That is the same loop as print_line in the CAN link code, write_stderr in the motor code and write_stderr in the Python glue. The console helper is used from timer and runtime code, so I am moving its header from core/timer to runtime/console.hpp and routing all of these callers through its write_stderr. Here that means dropping print_console and calling write_stderr for both the "configuring..." line and the sudo notice. That leaves nothing in this file that needs unistd.h or cerrno. I am assuming write_stderr takes a string_view and keeps the same EINTR and partial-write behaviour. I still need to check that against the moved source before relying on it.

The motor code is the one caller that needs care. It passes an snprintf length, and snprintf reports the untruncated length. So it gets a small write_line wrapper that skips non-positive lengths and clamps the length to capacity minus one. Every include of core/timer/console.hpp has to switch to the new path. A test should send an over-long CAN frame report through the motor path and check that the bytes written never run past the buffer. It should also check that the provisioning messages come out on stderr with the same text as before.